The fallback auto-negotiation delay of two milliseconds is hidden as a bare number inside a small helper on the board's implementation. It should sit beside the forced-link delay as a named default that readers can find, with unchanged behaviour: a profile that sets its own negotiation time still overrides it.

Right now `Relink` picks the link delay by calling `NegotiationTime()`, a member that returns the profile's `negotiation_time` when it is nonzero and otherwise a literal `2 * kMillisecond`. The forced-link delay, by contrast, is already a named constant, `kForcedLinkTime`, in the anonymous namespace at the top of this file. That split makes the two link timings hard to compare, and it keeps a one-line helper alive in the class declaration for a single caller. This is part of a wider tidy-up that also folds other magic CSR bits into named constants in `bits`.

I'll add a `kNegotiationTime` constant next to `kForcedLinkTime` and compute the choice inline in `Relink`. Then I'll delete the `NegotiationTime` definition and its declaration. Behaviour has to stay identical: zero still means "use the default", and forced ports still get one millisecond. Before I drop the helper I still need to check for any other callers. A test should pin down both branches, the default delay and a profile override.